The SNMP library gives callers no way to learn which sockets a session has open. An event-driven program therefore has to guess at them by scanning the process's UDP sockets, or poll on a timer. We want to list a session's sockets and service just one that has become readable, so a GUI event loop can watch them directly and reliably.

Today the header offers only SNMPProcessPendingEvents. It reads every datagram that has arrived, handles the time-outs and retries of every session, and runs the completed callbacks. The Qt event processor that uses it finds sockets by walking /proc/self/fd for inet datagram sockets and keying them by descriptor, with their inode. That is fragile, specific to Linux, and assumes nothing else in the process opens UDP sockets. Each session keeps one transport per target configuration, and sockets appear and disappear as new targets are used and idle ones close. So I'll expose a const socket_descriptors() on Snmp that returns what is open right now. I'll also add SNMPProcessSocketEvents(fd), which reads from that single descriptor and then runs the same time-out, retry and delivery pass.

Internally I'll factor the select-then-service path into a shared serviceAll, so both entry points run the same logic. The descriptor must be checked against the live sessions' sockets, and against FD_SETSIZE, before it goes into the fd_set. A foreign or out-of-range fd then reads nothing but still services time-outs. Since only one datagram is read per call, the watcher has to tolerate repeated wake-ups. Tests should check three things: the list follows sockets as they open and close, an unowned fd reads nothing, and a second queued datagram keeps the socket readable.